The report shows what was flashed in a time range. It does not show which values each field counter handed out in that range, and it does not show the stock of the lists. An operator who reconciles a batch, such as matching MAC or serial allocations against shipped units, has to dig through the raw records. The report should include the stock section: each list with given and left counts, and each counter with the lowest and highest value it gave on the records of the range. It should work the same on the SQLite and PostgreSQL stores.

Today PgReadStock reads fwflash_field_counters and keeps only product, field and last_value for each counter. That is the last value ever given. It ignores sinceMs and untilMs for counters, so it says nothing about the range the report asks for. CounterInfo is getting two optional bounds, lowestInRange and highestInRange, and the report command will append FormatStock to its output. The PostgreSQL store has to fill those bounds. For each counter row I run one query over fwflash_records, filtered by product and start_ms in the half-open range from sinceMs to untilMs, and take min and max. A serial counter reads the serial column, because records from before jobs have no fields JSON. Any other field reads fields::jsonb->>field, and only when that text matches ^[0-9]+$, so junk or missing values become NULL rather than an error. A range with no matching records gives a single row of NULLs, and OptionalInt turns that into nullopt. A wrong row count or a failed query fails the whole read.

I could compute the bounds in one grouped query joined against the counters. I prefer a per-counter query, though, because it mirrors the SQLite version, which has to re-prepare per counter anyway. The number of counters is small. The jobs test should check the report lines for the list stock and for the mac and serial counter spans, e.g. serial 100000 to 100011.